The fake GLES table that records what the fixed-function layer sends to the GPU (draws, their vertices, and the state changes around them) lives privately inside one test file. I'm adding another part of the layer that needs its own tests: client arrays drawn from GPU buffers with a vertex shader. Those tests need the same recording fake, and copying it would let two copies drift apart. Please make the recording fake shareable between test files. The existing layer tests must keep working exactly as they do, reading the same recorded calls and vertices.

Right now this test file defines everything in its anonymous namespace. `Vertex` and `Draw` describe what the GPU would see. A global `Recording rec` collects call names, draws, the uploaded vertex bytes and indices, the stride and attribute offsets, and a counter for object names. `name_of` labels `GL_BLEND` and `GL_DEPTH_TEST`, and the `Nothing` template gives each `Es3` member a do-nothing body. `recording_table()` fills every member through the `GLFIXED_ES_FUNCTIONS` X-macro and then replaces the few that matter. Those are shader and program queries that report success, name creation, a 640×480 viewport, attribute pointers and buffer uploads that get captured, and `DrawElements`, which rebuilds each corner from the index and vertex data. The state calls (`Enable`, `Disable`, `BlendFunc`, `BindTexture`, `Viewport`, `Clear`) are logged by name.

The need comes from the GPU arrays work. The layer is gaining `draw_arrays_on_gpu`, shared program and binding helpers, and new ES entries such as `DrawArrays`, `Uniform3fv`/`Uniform4fv`, the matrix uniforms, `DisableVertexAttribArray` and `VertexAttrib3f`. A test for that path has to start the layer on a fake table too, and the only fake there is sits inside this file's anonymous namespace. I could copy it, but then a fix to how `DrawElements` decodes vertices would need to land twice. So I'm moving the whole fake into a header under the glfixed tests directory, in a namespace named `recording_es`. This file keeps only `using recording_es::rec;` and `using recording_es::Vertex;` and calls `recording_es::recording_table()` in `SetUp`. That way none of the test bodies change.

I'm keeping the X-macro approach rather than listing members by hand. It is the reason the new table entries need no work here: `Nothing<decltype(es.member)>::call` gives each of them a harmless default as soon as it appears in `GLFIXED_ES_FUNCTIONS`. Whether `DrawArrays` or the uniform setters should also be recorded is a question for the GPU arrays tests. Here, a silent default is enough.

Moving this into a header raises a linkage question. `rec` is a namespace-scope variable, and the lambdas in `recording_table()` are captureless function pointers that reach it directly. In a header it has to be defined so that every test file including it links cleanly. Probably the right answer is `inline` variables and functions, so a program has one `rec` that the table and the tests both see. Each test already runs in its own process with a fresh layer, so state left over between test files is not a concern. The fake keeps assuming the same things it does now: 4-byte indices, attributes at locations 0–2, and a single array buffer whose latest upload is what gets drawn. The new tests should be written with those limits in mind.

In this file, `<cstring>` is no longer needed once the `memcpy` calls move out, so that include goes. `<string>` and `<vector>` stay for the tests themselves. `SetUp` still clears `rec.calls` and `rec.draws` after `layer_start`, because starting the layer issues calls of its own that the tests shouldn't see. The build has to know about the new header for this test target and for the coming GPU arrays test target. That still needs a check.

For verification, the existing layer tests are the check. They should pass unchanged, which shows that the shared recording captures the same draw corners, the same vertex counts and the same ordered state calls as before. The new GPU arrays tests can then depend on that same behaviour.